When zimg converts a picture that has transparency, the BMP it writes loses it: every pixel that is not fully opaque comes out black, so a partly transparent PNG arrives with black fringes and no way to see its alpha. Such pictures should come out as 32-bit BMPs that keep each pixel's colour and its alpha, so an image viewer shows them properly. Opaque pictures and 8-bit output should keep giving the 24-bit BMP they give now. Failures should also say why in plain words, not as a bare result number.

Today main decodes the input into a plain surface at the chosen format and hands it straight to surface.WriteBmp. That surface has no alpha channel: any pixel that is not fully opaque is stored as its transparent key, which is black. So the black comes from the surface itself, not from the writer, and changing WriteBmp alone cannot fix it, because the alpha is already gone by the time it runs. The error paths are also thin. A failed open prints only "cannot open" with the name, and a failed write prints "result %d" with no meaning attached.

To get the alpha, I decode the same bytes a second time into a Z2DSurfaceRGBA linked to the same engine.zcd, using the same format. I only take the alpha path when the picture actually has transparency, meaning at least one pixel with alpha below 255. Every opaque picture then still goes through surface.WriteBmp and gives the same 24-bit file as before, so existing users see no change. I skip the second decode when the format is ZFMT_INDEX8, since 8-bit surfaces keep no alpha. If the RGBA load fails, I also fall back to the old path instead of failing, because the first load already succeeded.

For the 32-bit file I write the BMP myself into a byte vector and leave the surface writer alone for its other callers. The file has a 14-byte file header and a 108-byte version 4 info header. It uses bit-field compression with masks 0x00FF0000, 0x0000FF00, 0x000000FF for red, green and blue, and 0xFF000000 for alpha. The colour space is "sRGB", so the endpoint and gamma fields stay zero. The height is positive and rows run bottom-up. Pixels are straight, not premultiplied, and written as BGRA in little-endian order. I am reading GetPixel's colour as 0x00BBGGRR, so red has to move into the top byte of the three. That is worth confirming against the RGBA surface. The size fields are computed as w*h*4 in 32 bits, which is fine for the sizes this tool sees.

The writer must not leave a partial file behind. If fwrite comes up short or fclose fails, I capture errno, remove the path, restore errno, and return false, so main can report strerror. For the surface's writer I clear errno before the call and append strerror only if something set it. I also map its result codes to words: 1 means the file cannot be made or written, 2 means out of memory, 4 means the name cannot be used. Those codes come from what I believe WriteBmp returns, and they still need a check against its source. Whether WriteBmp itself cleans up a partial file also needs a look before the header comment promises "leaving no file" for both paths. The open failure gains strerror(errno), which needs cerrno.

The summary line gains ", with alpha (32-bit BMP)" when the alpha path was taken, so a user can tell which kind of file they got. I also update the usage comment at the top to describe both outputs and the worded failures.

Tests should cover these cases. A PNG with partly transparent pixels should produce a file with the 108-byte header, compression 3, and the four masks, and its pixel bytes should match the source colour and alpha bottom-up. An opaque PNG should produce byte-for-byte the same output as before. Format 1 (8-bit) with a transparent PNG should still give the 24-bit file. A write to an unusable path should exit 1 with a worded message and leave no file.